The eFile Confirmation and Verification window has no way to reach the Class Summary. A teacher doing a last check of the class before writing the eFile has to leave that window and go back to mark entry just to look over the class's overall counts. We want a Class Summary button in the eFile window that brings up the summary next to it. The eFile window should stay open while this happens. There should still be only one summary window, the same one the main window uses, and it should stay current if the class was just brought up to date.

Right now frmExport's bottom row holds the confirmation checkbox, the hidden Create eFile button, a stretch, and the Return button. The window reports back only through the returned() signal. The Class Summary window belongs to the main window, frmEntry, in working.summaryWindow: it is created once and closing it only hides it. So the eFile window should not create its own frmSummary. That would mean a second copy holding its own reference to state, and the main window would have no idea it existed. What I'll do is add a cmdSummary button that emits a new summaryRequested() signal. frmEntry connects that signal to a showSummary(beside) helper, which creates the summary window if it doesn't exist yet and shows it beside the eFile window.

The button follows the same pattern as the others. It gets the same font, the same minimum height and padded width, and sits just before cmdReturn, after the stretch. I'll create it through ui::named so the tests can find it by the name "cmdSummary", and so it has an accessible name without the ampersand. The label is "Class &Summary", and I still need to check that Alt+S doesn't collide with another mnemonic in the window. There is one edge case. Form_Load may replace the class after checking it against the master list. If the summary is already open at that point, it would be showing stale counts, so frmEntry should refresh it after Form_Load. The main window also needs a View menu entry for the summary.

For tests, clicking cmdSummary should emit summaryRequested exactly once, and the eFile window should still be visible afterwards, because the button must not close it or go through the returned() path. The existing test that clicks Return afterwards should keep working.